The drag check for points keeps its own hand-written list of which constrained points may be moved. That list can disagree with the kinds of step a locus treats as keeping a point on a line. Every line-bound point should be draggable along its line, and both places should always agree on what counts as line-bound.

Today `GDocument::CanMovePoint` finds the step that made the point and accepts it only if its type is in a long switch. That switch covers free points, points on circles and curves, and a set of on-line kinds such as `CONST_ON_LINE`, `CONST_PT_ON_PARA` and `CONST_PT_ON_LINE_WITH_ANGLE_DEGREE`. `BoundToLine` already answers the same line-bound question for loci. Two separate lists will drift apart, and any kind added to one but not the other is draggable without being sweepable, or the other way round. So I keep only free, circle and curve as explicit cases and defer everything line-bound to `BoundToLine`. I also probably need to check that its set covers every on-line kind the old switch accepted.

Moving a line-bound point only works if the point carries every input of the step that made its line. The builder's copy misses `CurveInput1` and `AngleInput1`, so a shared helper now does the full copy and the builder uses it. A test should run over all step types: `CanMovePoint` must be true exactly when the type is free, circle, curve or `BoundToLine`. It must stay false for a null point and for a point whose step cannot be found.